When a configuration is prepared for a device that is not connected, and its settings are edited without saving to a file, closing the window loses those edits with no warning. Closing should ask first, naming the model, and Cancel should keep the window open with its prepared state intact.

In the open-without-device flow, the window loads a file, becomes prepared, and reports zero pending refresh changes. After that, changing a fibre selector leaves work that exists only in memory, and nothing guards the close. The close event probably needs to tell apart an unsaved prepared configuration from a clean one and then ask through the same dialog service the tests already stub with choice answers. I would compare against the state last saved or loaded, rather than leaning on refreshChanges(), because that count is tied to a live device and is zero here. So the dirty state has to be tracked for the prepared file on its own.

The test edits selector 0 and shows the window, then answers "Cancel". It expects close() to return false and exactly one choice to be recorded, with the text naming Vantor-D3 and asking whether to close the window. It also checks that the window stays visible and prepared. I still need to check the case where the user accepts the close, and the case where nothing has changed since loading. In that clean case no question should be asked.